The server can only load a single sample month. Someone trying the program without their own data cannot see what working with a real agency looks like: a customer, its files, and every month of a tool run together. I want one action that sets up a complete sample agency as the working folder and then opens the chosen tool's page, or the dashboard. That sample must not build up on disk. It should be removed when the user closes the program from its close page, and any left behind should be cleared the next time the server starts. Reports and CSV exports made from it must say plainly that the data is sample data.

Today the route table in `Sunucu::rotalar()` is built with `std::to_array<rota>` over a braced list of rows. Each row gives a path, whether it is a prefix, a method, and a lambda that calls a member of `Sunucu`. The only sample entry is the exact POST "ornek", which calls `s.ornek(w)`. `kapatSayfasi` starts a thread that waits on a condition variable for `kKapatmaGecikmesi` under its own mutex `m`. It returns if a stop was requested, and otherwise calls `Kapat.Kapat()`. Nothing in that path knows about any folder the server made itself.

A sample agency is a real folder on disk that the server creates and then makes the working folder. So it has an owner and a lifetime, and the server has to remember its path. That path sits in a new `ornekAjans` member guarded by `mu`, like `klasor`. The test accessor reads and writes it under `s.mu`, so every access in this file should take `mu` as well. The route itself is one more exact POST row, "ornek-ajans", that passes the request to `ornekAjansAc`. The request matters because the form names the chosen tool. I put the row next to the other working-folder rows. Because "ornek" is an exact match, not a prefix, the new row does not collide with it.

While touching the table, I change it to a plain `static constexpr rota kRotalar[]` with a deduced bound. The comment says the table is sized by its rows so that adding a row is the only change a route needs. A plain array keeps that property without the `to_array` wrapper and the extra nesting around a long list of lambdas. It still converts to the `std::span<const rota>` that the function returns, so callers see the same thing.

The folder is removed inside the close thread. It goes after the `stop_requested()` check, so a close that gets cancelled keeps the sample in use. It goes before `Kapat.Kapat()`, so the removal happens before the program ends. I take `mu` in its own short scope around the call with the stored path. The removal helper must accept an empty path as "no sample", because most sessions never make one. At that point the thread already holds `m` from the wait and then takes `mu`. I still need to check that nothing takes `mu` and then `m`, or the two could deadlock.

The close page is not the only way the program ends. A crash or a killed process leaves the folder behind, which is why `Dinle` also clears old sample agencies at startup. Removal walks a whole tree, so it relies on the new `Kok::AgacSil`. That function empties folders through their own handles and never follows links. The new `Bilgi::Benim` flag probably lets the startup sweep skip entries the current user does not own. Around this, `ornekCSVSatiri` stops being const because it asks whether a report's folder is the sample folder, and `raporSayfasi` now passes `Klasor` and `Id` into the frame so pages can be marked as sample pages.

Tests should pin down several things. A POST to "ornek-ajans" reaches `ornekAjansAc`, while a GET falls through to the not-found row. After the close delay, the stored sample folder is gone and `Kapat` has fired. A stop requested during the delay leaves the folder and does not close. Closing with no sample made does nothing harmful. A CSV from a report in the sample folder starts with the sample-agency line, while one from a sample month keeps the older sample-month line. Tree removal deletes a link inside the folder without touching the link's target.